The deletion tests rely on std::regex to check the empty deletion report, and other test files do the same. Regex matching in these tests is heavy. It also pulls in a header we would rather not depend on. I want the tests free of <regex>, while each check still asserts the same things: a time stamp made only of digits, slashes, colons and spaces, then the exact title, blank lines and "Deleted 0 snapshots." text.

Today the keep-count test calls std::regex_match with a pattern that anchors the whole report. The pattern is a time stamp of the form digits/digits/four digits, a space, then hh:mm:ss and a millisecond count, followed by "  Deletion Report", four CRLFs, and "Deleted 0 snapshots.". The aim is to drop <regex> from the test files without losing what the assertion protects. So in this file I write a small helper, IsEmptyDeletionReport. It finds the fixed tail, requires the tail to end the string, and requires a non-empty prefix before it. The prefix may hold only digits, '/', ':' and space. This is looser than the regex on field widths. I accept that here because the exact stamp shape is covered by the separate timestamp test, which now uses sscanf and position checks. What matters in this test is that the report lists no snapshots and carries its title.

Some edge cases need care. If the title is at position 0, the stamp is missing, so the helper rejects it. Text after the count must also fail, which is why the end check compares title + rest.size() to text.size(). The failure message still streams reports[0] so a mismatch shows the real text. Once the call is gone, the <regex> include can go too. Similar helpers in the report-saving tests replace their regexes in the same way.